Each place in the code that starts a detached thread handles a failed start on its own. The update checks catch std::system_error, the Tally import calls fatal, and the sync has its own wrapper. Their messages differ, and none of the threads gets a name. Starting a thread should work the same way everywhere, through the shared thread facility. Threads should carry readable names such as "update check", and a failed start should come back as a Status with a ready-made message, not as an exception. The update checks should still skip cleanly and give their claim back when no thread can be started.

At the moment `request_update_check` takes a `ThreadStarter` that returns void and is documented to throw std::system_error. The default is a local `start_detached` that calls std::thread(...).detach(). The caller wraps `start` in try/catch, and in the catch it calls `checks->end_manual(claim)` and reports a message built from `e.what()`. `spawn_update_loop` does the same with its own message. The problem is that the failure contract is an exception, while the shared facility in base/thread.h reports failure as a Status.

I will change `ThreadStarter` to return a Status and take a `ThreadBody`. The default becomes `start_check_thread`, which names the thread "update check". In `request_update_check` I check the returned Status instead of catching. On failure I still call `end_manual(claim)` before reporting, and I pass `started.error()` to `report_skipped`, because the facility already writes the reason. `spawn_update_loop` names its thread "background update check" and reports `started.error()` the same way. I could keep try/catch around a Status-returning starter, but that would guard against two failure paths for no reason.

The thread body is unchanged. `OnScopeExit` still gives the claim back, and a throwing `run` still turns into a skip line. The header comment and the default argument need updating to match. `<system_error>` is no longer needed, and base/thread.h has to be included.

The tests need their starters rewritten. The no-threads starter returns a failing Status instead of throwing. The test should pin down that the claim is given back, so a later `begin_manual` returns a nonzero claim, and that the skip line carries the facility's message. The inline starter runs the body and returns an empty Status.